Closing the main dialog can crash or touch a dead game session. While the window's child widgets are torn down the keyboard focus keeps moving, and the keyboard-shortcut handler still reacts by talking to the session. Closing should finish cleanly, with nothing reaching a session that is going away.

Right now OnInitDialog creates a WindowKeys as a local pointer with the dialog as its Qt parent, handing it a reference to *m_session, and wires pausePressed and fullScreenPressed. Nothing else keeps hold of it, so it lives until Qt deletes the dialog's children. OnDestroy clears m_awake, saves the window place and calls m_session->Stop(). The std::unique_ptr session, though, is probably freed in the destructor before the QObject base deletes its children. As the children go, focus changes still reach WindowKeys, and it uses its session reference after the session has ended.

I'll keep the handler in a WindowKeys* m_keys member declared next to the session, with a comment on the order, forward-declare the class in the header, and in OnDestroy delete it with std::exchange before m_session->Stop(). I considered reordering members instead. That doesn't help, because Qt's child deletion runs after every member has been destroyed. Deleting a Qt child by hand is fine, since it unregisters from its parent. A test should close the dialog while a child widget holds focus and check that no session access happens after Stop.